The platform layer has no portable way to show a simple modal message, such as a warning with an OK button and no owner window, or to show the wait cursor during a long operation. Callers need both on every build, including builds without a window system.

The platform header already wraps module handles, word size and library loading behind portable calls. Nothing in it covers a message box or a busy cursor, so code that needs them probably calls the window system directly, and that ties it to one platform. I am declaring a function that takes the text and a style in Windows' MB_* bits and returns the button chosen. Keeping the MB_* encoding, for example 0x30 for exclamation with OK, lets existing call sites keep their constants. The wait cursor becomes a scoped class that stores the previous cursor in an opaque pointer. Copying is deleted so the previous cursor is restored only once.

On the build without a window system, the message box writes to standard error and returns 1, the OK button, and the cursor does nothing. A test should pin down that fallback return value and that a WaitCursor can be created and destroyed cleanly.